On Windows, a socket wait with no time limit (-1) ends by itself and returns 0 even when nothing happens and nobody wakes it. It should keep waiting until a socket is ready or the wake-up is signalled. Waits with no limit are only useful if they truly have no limit.

The Winsock test for poll_sockets currently fixes the wrong behaviour. It starts a wait with a timeout of -1 on an idle loopback listener and never calls wake(). It then expects the wait to finish within 10 seconds and return 0. The file's header comment describes the same thing: a wait "that no wake-up can cut short still ends." So today -1 behaves like some hidden bounded timeout, or the wait returns early for another reason that I still need to trace in the Win32 poll code. Either way, the caller cannot rely on -1 to mean "sleep until something happens." My plan is to make -1 an unbounded wait in the Windows path. The Wakeup must stay part of what the wait blocks on, so that wake() is the thing that ends it. I prefer this to choosing a larger finite cap, because any cap would still end the wait by itself.

The test needs to pin down both halves of the behaviour. First, after 500 ms the future must still be pending, which shows the wait does not return on its own. Second, after wakeup.wake() the future must become ready within 10 seconds, and poll_sockets must return 0 because no socket became ready. I will rename the test to match and reword the header comment. One edge case still needs a look: a wake() that arrives before the wait has actually started blocking should probably still end it, not be lost.